The KWin and wlroots full-screen watchers each carry their own copy of the Wayland client plumbing. Each has its own code to connect through WAYLAND_DISPLAY, fetch the registry, wait for the list of globals, watch the socket from the Qt event loop, read and dispatch without blocking, and tear everything down in the right order. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared piece that does this connection handling, used by both watchers. Their behaviour should stay the same: no wayland-0 fallback, no blocking on the compositor, and a clean stop when the compositor goes.

Today `KwinFullScreenWatch::W` holds a `wl_display`, a `wl_registry`, a pending `wl_callback` for the initial sync, and a `QSocketNotifier`. Its destructor resets the notifier, destroys the window proxies, the callback, the manager and the registry, and then disconnects. `Start` refuses to connect when WAYLAND_DISPLAY is empty, so that libwayland does not fall back to wayland-0. It adds the registry listener, issues `wl_display_sync` with a `Listed` handler, flushes, and hooks the fd to `Read`. `Read` runs the prepare_read, dispatch_pending, flush, read_events, dispatch_pending sequence. If that fails, or the sync found no manager, it deletes the emitting notifier with `deleteLater`, drops `w_` and reports no screen. The wlr watcher does the same, line for line, apart from its own globals. All of that is generic and belongs in one place.

I plan a small helper, `WaylandWatch`. `Open` takes the registry listener, its data pointer and a function to call once the sync answers. `Follow` takes the owning QObject and a callback that receives whether the read and dispatch succeeded. The protocol-specific parts stay in each watcher: binding the manager in `Global`, tracking windows, and deciding that a missing manager means `finished`. The sync handler becomes a lambda that sets `finished` when `manager` is null. `Read` shrinks to `Read(bool read)`: it stops on `!read || finished` and otherwise looks at any change. The headers' `Read()` declarations change to match.

I could have gone further and moved the whole `W` into a shared base that owns the windows list too. But the two protocols track different objects: KWin has plasma windows, and wlr has toplevels plus outputs. A base class would also make the listeners' `data` casts harder to follow. A member object that owns only the display-level resources keeps each `W` readable.

Destruction order matters. Proxies bound through the display must be destroyed before the display is disconnected. `connection` goes first among `W`'s members so that it is destroyed last. The body of `~W` destroys the windows and the manager before any member goes, which keeps the old order. The helper's own destructor has to destroy the pending sync callback and the registry before it disconnects. There is also the reentrancy case. `Read(false)` resets `w_` while the notifier is still emitting, so the helper must release its notifier and hand it to `deleteLater` rather than delete it in place, as the old code did. The flush after a dispatch that sends requests ("the windows asked for") also has to move into the helper's read path, or requests made in handlers would sit unsent.

Both watchers change the same way; the wlr side is truncated here but follows the same shape. I should check that no other code relied on `W::display` or `W::registry` directly, for example a `Global` that uses the registry argument. That still works, because the registry is passed into the listener. The new source file also needs adding to the build.

For tests, a few cases should be pinned down. With WAYLAND_DISPLAY unset, `Start` leaves `w_` empty and never connects. Against a compositor that lacks the protocol, the first sync leads to `SetScreen(nullptr)` and the connection is dropped. A compositor disconnect mid-session gives `read == false` and clears state without a crash from the emitting notifier. A second `Start` while running does nothing. Ideally a fake compositor should also check that a window going full-screen is still reported after the refactor.